The fly library carries code that exists only for tests: a clip-space point type with a projection helper, and a lookup from a command to its binding. Production code should keep only what it uses. The tests should keep their coverage, including checking that the command table stays in enum order.

Right now the Controls test calls bindingOf(c.command) for every entry in commandBindings() and checks that it returns the same address as the entry itself. bindingOf simply indexes kCommands by the enum value. So that check really asserts that the table's order matches the Command enum. It also keeps a public function alive that nothing else needs. The same goes for fly::ClipPoint and fly::project, which only tests use to turn world points into screen coordinates. I'm moving the projection helpers into a test header in testkit and pointing both test files at hosttest::ClipPoint and hosttest::project.

With bindingOf gone, I keep the ordering check by walking the table with a running index and comparing static_cast<int>(c.command) to it. I add a message naming the command so a reordered table points at the offending entry. The test still has to pin duplicate keys and buttons, as it already does, and the help-overlay key promises.